Engines installed from Flathub cannot be launched properly. When the chosen engine is a Flatpak export, such as the one under exports/bin, or just an application id like org.zdoom.GZDoom, the launcher runs it as a plain program. The sandboxed engine then cannot see the IWAD or extra WADs kept elsewhere, and it cannot reach a DeHackEd file under /usr. Zandronum's id opens its browser, not the game. The launch should go through `flatpak run` with read access to exactly what the game needs. The command line the launcher shows should be the call that actually runs.

Today `command_for` returns whatever `engine_command` builds from the settings and the request. For a Flatpak engine that means the export script or the bare id gets the usual arguments. The launcher never notices the sandbox. Files outside the app's own data are invisible to it, and a host path like /usr/bin/env means something else inside. I want a step after `engine_command` that recognises a Flatpak engine and rewrites the command. `engine_command` stays about engine options, and engines that are not Flatpaks are untouched. The step takes the home folder as an argument instead of reading it itself. In the launcher I pass `QDir::homePath()`, and in the test I pass a folder under the temporary tree.

The rewrite has to build a `flatpak run` call. It gives one read-only `--filesystem=` for each folder holding a named file, in order of first appearance and without repeats. Three WADs in /w, one of them with a space in its name, give a single grant for /w, and /x gets its own. A file already under ~/.var/app/<id> needs no grant, because that is the app's own data. For files under /usr, I grant host-os read-only and rewrite the path to its /run/host form. I prefer these narrow grants to handing the sandbox the whole host, because they match what a user would allow by hand. Zandronum needs `--command=zandronum` before the id. Otherwise its default command, the browser, starts. An id that is merely close to a known one, like org.zdoom.GZDoomX, must not be treated as a Flatpak engine.

The shown command line and the arguments must be rewritten together. The text a user copies should then be the same call that runs. Comparing `command_line` with "flatpak " plus the expected arguments joined by spaces pins that down.

For the test I put it beside the other starting tests, because I want to see the real start and not only a list of strings. A stub `flatpak` goes first on PATH, and `start_program` runs `program_call(command.arguments, {})`. Then the stub's recorded lines, after its first two (probably its own bookkeeping, which I should check in `Stub`), must equal the expected arguments one per line. That shows a name like "a b.wad" arrives as one argument. I restore PATH right after the start so other tests are not affected. The rows use '@' for the temporary top folder and '~' for the fake home, so the tables stay readable.

The rows cover three cases. The first is an export path with external WADs across two folders plus one inside the app's data, an IWAD, and a /usr DeHackEd file. The second is Zandronum's id alone, with only the IWAD and the DeHackEd file, to pin the `--command` choice and the host-os grant. The third is a near-miss id, where both `arguments` and `command_line` must equal the command from before the rewrite.

Beyond this test, `command_for` needs the same hook so real launches get it. The new header has to be included in both places. The setup dialog's file filters and engine detection are changing separately, and I leave them to their own tests.